When printing to a PDF file that cannot be saved, the user gets a generic "Stampa non riuscita" message with the full path. Other file saves in the app name the file and explain the error instead. PDF printing should do the same, and a failed save should leave any existing file untouched.

Right now a "PDF file" job gets a QPrinter from Print_job_printer that writes straight to the chosen path. When the folder does not exist, begin fails and Print_job_begin shows "Stampa non riuscita: " followed by the whole path. That differs from the factor-file save path, which reports the file name and a Savefile_error_text reason. Writing directly to the target also means a write that fails partway can clobber an existing file. So I'm replacing the printer with a PrintJobDevice. It paints system printers directly, but renders PDF into a memory buffer through QPdfWriter and saves it with Savefile_write when the job ends. That routes PDF saves through Savefile_write and failures through Savefile_warn, which together give the same atomic behaviour and the same wording as other saves.

For the window test, the unwritable path under /proc now produces one box reading "x.pdf", a newline, then Savefile_error_text(ENOENT). That pins the file name only, the errno-based reason, and that exactly one warning appears. Refusing printers should keep the old "Stampa non riuscita: " plus printer-name message. The job tests also need to cover folders and pipes as targets.